When a photo is deleted, the library renames whatever sits at the asset's path into a pending name. On startup it later finalizes any pending entry it finds. If a directory or other non-file has taken either name, it gets moved or treated as a leftover photo. Only regular files and symlinks should be touched, so that foreign entries in the library root are never moved. When a non-file sits at the asset's path, the record should still be dropped.

Today, commit in PhotoLibrary renames asset->path to at(pendingName(name)) with ::rename whenever the asset is being removed. It never asks what kind of entry the path holds. The recovery loop in Store walks directory_iterator over root_ and only checks that nameOfPending(file) is non-empty. After that it builds the pending and final paths and acts on them. So a directory named like a pending photo is handled as if it were one. I want both places to look at the entry's kind before doing anything. In the recovery loop I skip any entry that is neither a regular file nor a symlink. In commit I use symlink_status so a symlink is judged as itself and not by its target.

Not_found has to stay on the rename path. That keeps the existing ENOENT branch, which already tolerates a file that has vanished. For any other kind, I log and leave the entry alone, and I don't add it to setAside, so the record is still removed. Status errors are ignored, and in the recovery loop that means a failed check skips the entry. Tests should cover a directory at an asset path, where the directory must remain and the record must be gone. They should also cover a directory named like a pending entry in root_, which must survive startup. Finally, symlinks and regular files should still be processed as before.